When an SVG or PDF is used as a face's texture, the helper draws it twice: once at the drawing's own size while loading, then again at the texture size. This wastes time and helper runs, and the first draw can be far larger than needed. The drawing should be drawn once, straight at the texture size with its shape kept. Separately, pictures that load imperfectly (for example, an unusable colour profile) should leave a message the program can show, once per note.

Today prepareFresh calls LoadPicture(path) with no size, so DecodePicture has the helper draw a scalable drawing at its own size. Only afterwards does prepareFresh work out the face size. It takes the side from TextureDimension over drawingSide, clamps the himetric width and height to at least 1, scales the shorter side in proportion and rounds each side to a power of two. DrawingPicture::render then sees a size different from drawnWidth_/drawnHeight_ and calls DrawMetafileApart again. The cause is that the fit size is only known after decoding. I will pass a fitSide down through LoadPicture and DecodePicture to the helper, where 0 keeps today's own-size draw. The fit arithmetic moves into FitDrawing, so decoding and texture preparation use the same formula. If the two differ by even one pixel, the equality check in render misses and the drawing is redrawn anyway. The rounding in TextureDimension becomes NearestPowerOfTwo, so the picture code does not depend on the texture code.

Edge cases: pixels below 1 give 1 and above `most` give `most`, and zero himetric sizes must keep their clamp. Tests should show that FitDrawing matches the old proportional formula and that a decode with fitSide followed by render at FitDrawing's size does not call the helper again. For the notes, I will collect them under a mutex, capped at 64. TakePictureNotes should hand each note back once and then clear the list.